The sprite benchmark reports only frames per second for VornSprite against ID3DXSprite, plus VornSprite's own batch-path timings. Under Wine, frame rate mixes our drawing thread with the platform's command-stream and rasteriser threads, which draw the same triangles for both. We can't tell where a gap in the ratio comes from, or whether a shared machine was busy during the run. Please also report CPU time per frame for each, split between the drawing thread and the rest of the process. Please also report the machine's load at the start and end. The per-quad push time is also noisy. Please give its best frame next to the average.

Today `Measure` runs the given drawing for kSeconds after some warm-up frames and returns one number, frames over elapsed wall time. `main` alternates VornSprite and ID3DXSprite for kRounds and keeps the maximum fps of each. After that, a separate 60-frame loop times push, upload and the draw call, and it prints the per-quad push as an average over all kCpuFrames frames. Nothing in this tells me how much CPU each side spends, or on which thread.

That matters because, under Wine, part of every frame is spent in threads that are not ours. Those are the Direct3D command stream and Mesa's rasteriser. Both do the same work for VornSprite and ID3DXSprite, so they dilute the frame-rate ratio. If I split process CPU from drawing-thread CPU, the part we control stands apart. The helpers for this already exist in another bench file: `ThreadCpu` wraps GetThreadTimes, `ProcessCpu` wraps GetProcessTimes, and `MachineLoad` reads the one-minute load average through Z:\proc\loadavg and returns a negative value when that file isn't there. I'm moving them into the shared BenchClock header so this bench and the socket bench can both use them. That header's contents still need a check so that `Now` and these helpers sit together. The other file's definitions go away.

`Measure` will return a small struct holding fps, process CPU ms per frame and thread CPU ms per frame. It samples both clocks after the warm-up, next to `start`, and divides the differences by `frames`. That is safe because the loop is a do-while, so `frames` is at least one. `SpriteExFigures` only wants the rate, so its two calls take `.fps`. I'd rather extend `Measure` than write a second CPU-measuring loop, because the CPU figures then come from exactly the frames whose rate is reported.

To combine rounds I keep the best of each figure on its own: the highest fps, and the lowest cpu and thread time. The CPU starting values are 1e9 so the first round always replaces them. These bests may come from different rounds. I accept that, since the rounds exist to filter out disturbance, and the least disturbed figure is the one I want for each quantity. Afterwards I take `vornFps` and `d3dxFps` from the structs so the existing prints and ratio code stay the same.

Printing follows a few rules. The platform share is printed as cpu minus thread. The CPU ratio is d3dx over vorn, guarded against a zero vorn.cpu. The load line appears only when both samples are non-negative, so on native Windows it is simply left out. For push I also track `fastestPush`, the minimum t1 - t0 over the frames, and print it per quad beside the average. One scheduler hiccup inflates the average but not the best frame. That gives a cleaner view of whether the "tens of ns" goal holds.

This is a benchmark that prints figures and asserts nothing, so checking means running it. Under Wine the thread share should come out below the process figure, and the platform share should be about equal for both sprite paths. On Windows the load line should be absent. `SpriteExFigures` must print the same frame rates as before. The fastest push must never exceed the average. The socket bench should still build once its local `Now` is replaced by the header.